Two offline commands in the CLI go wrong. The list command counts a menu's own title entry (element I0000) as an item, so its item count disagrees with what generate reports. The offline menu printing command carries on when the device database could not be loaded, so the user gets no clear error. That command should fail with a message saying why the load failed, or which file could not be loaded.

Right now List walks every node under a device's Menu element and counts each element node as an item. Item 0, named I0000, is the menu's own title. Generate probably does not count it, so the two commands report different totals for the same file. The smallest fix is to skip that one element name during the count, comparing via std::string_view on n.name() so no string is allocated on each step. The walk itself stays the same.

PrintOfflineMenu takes the database lock and goes on to FindDevice even when the working copy never loaded. I want to check db.HasRoot() first. When it is false, the command prints the reason from the config side and returns kExitFailed. That reason comes from QxdbLoadError, newly declared there, which holds the first-use failure text or "" on success. When that text is empty, the message falls back to naming the expected file, the DataFolder joined with kQxdbFileName. A test should show that List's count leaves out I0000 and matches generate, and that a missing or broken database makes the print command fail with that message.